The scoped scan stalls on cache misses. When it checks whether a match's parent folder is inside the search scope, the lookup into the answer table often misses, because the stream of records being scanned keeps evicting that table. Scoped searches should run at the speed of the plain scan, without waiting on memory for each match.

At present ScanList keeps a small window of matches, kAhead = 8, in waiting and waitingParent. It calls ScopeAnswers::prefetch on each parent and answers the match a few entries later. prefetch only asks for the folder's record in dirArena. It first reads bitsOf(parent) to skip folders already answered. That read of the answer bits is itself a load into a table that the scan pushes out of the caches, so the check that is meant to save work is what stalls. The fix is to stop making prefetch's decision depend on the answer. It should prefetch the slot in bits_ whether or not the folder is answered, and the arena record as well.

Once prefetch asks for both lines, each match has two misses in flight. A window of 8 probably gives too little lead time to hide them, so I am raising kAhead to 16. Prefetching the record for an already-answered folder wastes a little bandwidth, but that costs less than the stall. Answers must still come out in the order the matches were found, so the results should be identical to the old behaviour for any scope. That includes parents equal to kNoRecord and the case where subtrees_ is empty. A test should compare scoped scan output against an unscoped scan filtered afterward, using lists shorter and longer than the window.